Decoding MP3 frames into the source's internal sample store is slower than it should be. Each decoded float is converted to an internal sample inside a per-frame loop that the compiler cannot vectorise. The rounding has a data-dependent branch, and the channel count is only known at run time. I want this per-sample conversion to run as fast as the hardware allows. Mono and stereo output must stay bit-for-bit identical, including clamping to the declared bound and rounding half away from zero.

Right now `ToInternal` scales a float by `kInternalScale` and clamps it with `std::clamp` to plus or minus `kUnknownMaxSample`. It then rounds by picking either `scaled - 0.5` or `scaled + 0.5` with a ternary before truncating. `DecodeFrame` calls it in a nested loop whose inner bound is `GetChannels()`. It indexes `decoded_->pcm` with int-to-size_t casts on every access. The branch in the rounding and the runtime channel stride are the likely reasons these loops stay scalar.

I plan to make the rounding branch-free by adding `std::copysign(0.5, scaled)` before the truncating cast. That gives half away from zero, the same as the ternary. I will write the clamp as `std::min(std::max(...))`, which compilers lower to plain min/max instructions more reliably than `std::clamp`. For the loop, I will move the interleaving into a small helper templated on the channel count, then dispatch on `GetChannels() == 2` to the stereo or mono instantiation. That way the stride is a compile-time constant and the body can be vectorised. Anything that isn't two channels takes the mono path, which I believe matches what this decoder can produce, but I should confirm it never reports more than two channels.

Two edge cases matter. Zero gives `copysign(0.5, 0.0)` = 0.5, which truncates to 0, and negative zero gives -0.5, which also truncates to 0, so both are fine. NaN input still reaches the cast as NaN, as before, and probably deserves a check. A test should compare the output for values at exact half steps, at and beyond the bound, for both mono and stereo frames.